A source image with an alpha channel behaves differently depending on which path draws it. When it is drawn without the transparency flag, in mode 0, with no mask and a white bright colour, the unscaled blit copies each pixel as it stands. Its alpha is ignored and goes into the destination unchanged. The scaled blit and the textured triangle path weight the pixel by alpha instead, so a texel with alpha 255 comes out darkened. All three paths should copy such a source as-is, so that the same image looks the same however it is drawn.

In Render, a source pixel with alpha takes one branch when transparency is off, mode is 0, there is no mask and c.bright is unset: it writes the raw value through WriteRaw and skips the alpha form. RenderScaled has no such branch. With the flag off, a pixel that survives the alpha-0 check always gets Form::Alpha or Form::MaskAlpha, so alpha weights it. TriangleTexel does the same: without the flag it sets b.hasAlpha and blends. That is why the old triangle test expects 0xFF0000FF to come out as 0x000000FE.

I want one predicate for the condition so the three paths cannot drift apart again. It takes transparent, mode, mask and bright. Render uses it in place of its inline test. RenderScaled checks it right after the alpha-0 skip and writes raw. In TriangleTexel I compute the bright argument as (st.bright & 0xFFFFFF) != 0xFFFFFF and the mask argument as mask != nullptr, then write straight to the destination pixel address. I could have made the other two paths call Render's code, but the predicate is smaller and keeps each kernel's own loop. When the flag is on nothing changes: the predicate is false, so the alpha-0 skip and the alpha-255 plain copy still apply.

The triangle test changes with this. A texel of 0x800000FF with white bright in mode 0, flag off, must come out unchanged, alpha byte included. A bright of 0xFEFFFF must still be weighted, even at alpha 255, which shows that bright blocks the copy. The flagged alpha-255 case stays a whole copy. The scaled blit probably deserves a matching test, and the other modes with alpha should be checked to confirm they still blend.